The evaluators for paid and free games only report each game's total win, plus which paylines won and what kind of run each was. Callers such as win displays and per-line accounting cannot tell how much each individual payline paid. Expose each payline's payout alongside the existing per-line results.

Right now LineWins carries gamewin, winline (L when payline L won) and linekind, but no per-line amount. In payRow the pay for a winning line is computed inline as the kLinePays entry times betperline and added straight into gamewin, so it is lost. Recomputing it outside from linekind would duplicate the paytable lookup and the runOfKind mapping. So I will add an int32 array indexed 1..20 like winline, keep the pay in a local in payRow, and add it both to gamewin and to that line's slot. I will accumulate with += rather than assign, in case one line is paid more than once in a game.

Both evaluatePaid and evaluateFree must zero the new array beside winline.fill(0), or stale values from the previous game stay behind. The header comments should say so. Scatter pay goes into gamewin only and not into any line. A test should check that in a game with no scatter win, the per-line amounts sum to gamewin, that losing lines read 0, and that the values reset between evaluations.